Training a BP network from code today means building a work buffer, calling the low-level training loop, and then working out afterwards which samples the trained network gets right. Nothing reports progress while the epochs run, and no single result holds the epoch count, convergence, final error, each sample's computed class bits and the training accuracy. Callers such as the command line and the train job each have to rebuild this themselves. I want one public training entry point, reached through the public BP header, that returns the trained network with that summary and can report progress after each epoch.

Right now TrainBPNetwork runs epochs in a do-while loop. Each pass calls RunEpoch, stores the error in network.trainError, and sets converged when that error is at or below errorLimit. The loop ends on convergence or when epochs reaches maxIterations. When maxIterations is zero or less, it only measures the untrained error and runs no epoch. ComputeClassBits thresholds each output at 0.5 into work.bits. The file includes its own private headers, bp/bp_training.h and bp/bp_forward.h. Callers have to hold a BPTrainWork and rebuild the summary themselves, and there is nowhere to say how far training has got.

I will give TrainBPNetwork a Progress callback. When it is set, the loop calls it after every epoch with "epoch", the epoch count, maxIterations and the current trainError. The loop itself stays as it is, so progress adds no cost and changes no behaviour. On top of that I will add TrainNetwork. It takes the initial network by value and moves it into the result, allocates its own work, trains, and then walks the samples. For each sample it writes the computed bits into a flat sampleCount × outputCount vector and counts a match when every bit equals its target. I am building this on the existing loop, not on a new loop, so a network trained through TrainNetwork comes out exactly like one trained in place. The file will include quarnel/bp.h in place of its private headers, which probably means the declarations move there. That header and the other includes still need checking.

There are edge cases. With no samples, computedBits is empty and accuracy stays 0 instead of dividing by zero. With maxIterations at or below zero, there are no epochs and no progress calls. The match compares bits against targets exactly, so a target other than 0 or 1 never matches.

The callers change too. The train job report should carry the summary in place of its own epochs and converged fields. Tests should check the epoch count, converged, that finalError equals trainError, the computed bits and the number of matches on a small network. They should also check that progress fires once per epoch with the right done, total and value, that an empty sample set gives zero accuracy, and that TrainNetwork's weights match those from training in place.